On Windows, the test file helpers turn path text into filesystem paths through the ANSI code page. A UTF-8 name such as "Grüße", or a name with Greek letters, then points at a different file. Tests of non-ASCII file names cannot be trusted. The helpers should treat path text as UTF-8 everywhere, as the program's own file functions do.

Right now TempDir::File builds its result with (FPath / AName).string(). ReadFileBytes and WriteFileBytes take a std::filesystem::path, so a std::string argument converts implicitly, and they report errors with APath.string(). On Windows the implicit conversion and string() both go through the ANSI code page. The text TempDir::File returns, which tests hand both to the program's UTF-8 functions and to these helpers, therefore means one file in one place and a different file in the other. Greek letters are in no Western code page, so such a name may be lost entirely. I'll have File use PathFromUtf8 on the name and PathToUtf8 on the joined result. The error messages will use PathToUtf8 too.

For the read and write helpers I'll accept a TestPath. It is built implicitly from a filesystem path, a UTF-8 std::string or a const char*, and the two text forms decode as UTF-8. That way callers that pass dir.Path() / "file" or FDir.File(...) compile unchanged, and no raw text reaches a path without decoding. Overloading each helper on std::string would also work, but a string literal could then match two overloads. A test should write and read files under "Grüße" and a Greek name. It should then check that the directory listings, decoded with PathToUtf8, give back those exact names.